Some start-page, main-window and wizard tests check details beyond what their names promise: the window's Cover() name, a kept side-image path, the picture dialog's folder and exact help-text wording. They should check only the behaviour each test is about, so unrelated changes stop breaking them.

AppliesTheFirstCompleteTemplateAndWritesTheStoreBack checks more than its name says. It asserts that window.Cover() is non-null and named "Box", and that Templates/Aardvark/SideImage survives as FSide. The core claims are still covered without those. GL readiness is tied to btnNext and the preview being shown. Templates/Box/FrontImage is written back as FFront. The missing file's "/gone/front.jpg" path is kept through the exit write. Reaching into Cover() couples the test to an accessor that is probably changing, and the side-image check repeats the kept-path idea on a second field.

The same over-reach shows up elsewhere. The main-window test builds a TPictureOpenDialog just to compare its directory. I rename that test to be about LastFolder ending in "/Templates/", and drop the dialog and its include. The WizardSteps test pins an exact Save As string in StepHelpText(4), while the loop's generic checks already cover where ". Step" falls in each prompt and the "</b>" prefix. Deleting these keeps each test on its stated contract.